The entry form and the name-entry dialog each decide for themselves whether a typed text can be stored in the family file, and each builds its own refusal message. The rule and the wording are repeated at every field and can drift apart from what saving the file actually accepts. When a text cannot be held, the user should be refused in one consistent way wherever they type, with the same judgement the save uses. That way no edit is accepted that will later fail to save.

In `EntryForm::checkBeforeStore` I keep a local `std::string bad` and call `platform::canEncodeCp932` at three places. The first is each column in `CopiedColumns` of the grid's last row. The second is each of `Text1[0..16]`. The third is `CBGrp`. Every failure shows `entry::UnsavableCharMessage + bad` and then moves focus to the offending control. `InputNameOne::Command1_Click` repeats the same pattern, and its comment ties the rule to cp932 by name. So the knowledge of "what the file can hold" and how to tell the user sits in each form. The save path is meanwhile getting its own detailed report of an unsavable value, naming the record and field.

I want one shared check in the model layer that both judges the text and tells the user about it. The forms then only decide where focus goes. Keeping the message at each call site would leave the wording duplicated. Calling `canEncodeCp932` directly would keep the forms bound to one encoding. So the callers drop `bad`, the `MsgBox` and the `platform/Cp932.h` include, and call the shared check instead. The focus handling stays as it is, including `setRow`/`setCol` on the grid. The early returns for a full table and the grid path are unchanged.

A test should pin down a few things. A character the file cannot hold must be refused in a grid cell, in a `Text1` box and in `CBGrp`. The message should appear once, and focus should land on that field. Ordinary and empty text must still pass. The same refusal should appear in the name-entry dialog. Whether the shared check's criterion matches exactly what the file writer rejects still needs a look.